The fax monitor's command-line parsing of the printer name and message id always reads the process's own command line, so it cannot be fed arbitrary text. We want it to parse any given command line so the command-line fuzz harness can cover it alongside the other programs' parsers.

Today GetPrinterNameFromCmdLine and GetMessageIdFromCmdLine each build an Arguments object whose constructor calls CommandLineToArgvW on GetCommandLineW(), and the trace line logs GetCommandLineW() too. Because the input is hidden inside the parsers, the fuzz harness has no way to hand them its bytes. The simplest fix the code already suggests is to give Arguments an explicit constructor taking an LPCWSTR. Both functions then take the command line as their first parameter. The application's InitInstance passes GetCommandLineW() at both call sites, so the monitor behaves as before. I make the constructor explicit so that no one builds it from a string by accident. I also change the trace to print the text that was actually parsed.

The harness should check two things. If GetPrinterNameFromCmdLine returns TRUE, the name is non-empty and shorter than the input. GetMessageIdFromCmdLine and ParseMessageId never return a negative value. The input ends at a guard page, so a read past the terminator would be caught. Quotes, tabs and numeric tokens are worth adding to the seed tokens.